The test and benchmark sources have drifted from the project's formatting style. In TFramePlan the trailing comments do not line up with the longest field's comment, and other files have overlong lines. Reformat to match the configured style so future diffs stay clean.

In TFramePlan, the comments on Indices, Disposal, TransparentIndex and DelayCs are aligned to one column. The LocalColors comment sits further right because its type, std::vector<std::uint32_t>, is longer. A formatter that aligns trailing comments across a run of consecutive lines would push all five to the same column, so this file is out of step with it. The fix is whitespace only. Nothing changes in the fields, their defaults or their meaning.

I am not renaming or shortening anything to avoid the wide column. Rewording the comments would only bring the same alignment problem back. Running the formatter over the test and benchmark sources touches other files too: realigned comments in the giflib helper structs, long lines wrapped, and include order sorted. No test needs to pin this down. The tests and benchmarks only need to build and behave exactly as before.